Drawing text on the chart raster is slower than it needs to be. Every call that needs the current font builds a new one from the face name, size and bold flag, so the font database is searched again for every piece of text. Charts with many labels pay this cost over and over. The drawn text should look exactly the same, and changing the font name, size or bold setting must still take effect.

Right now ChartRaster::font() calls designFont with the stored name, the points converted to pixels and the bold flag, then sets the NoAntialias style strategy so text is two-colour. It returns that font to every caller. The setters in the header only assign fontName_, fontPoints_ or fontBold_, so nothing is kept between calls. I'll keep one QFont member, font_, built once in the constructor from the default face and points. font() will just return it. I'm moving the building into a helper, rasterFont, so the constructor and the update path produce the same NoAntialias font.

The catch is keeping font_ in step with the three fields. I'll send setFontName, setFontSize and setFontBold through one private setFontState that assigns all three and rebuilds the font. It returns early when nothing changed, so setting the same value twice costs nothing. One more point: font_ is declared after fontBold_, which has its default in the class, so it is initialised in the right order. A test should change each property in turn and check that font() reflects it. It should also check that the raster output still has no antialiased pixels.